This header's layout drifts from the project's formatter output. Trailing comments on the texture entry fields are aligned inconsistently with their neighbours, and one divided-bitmap loader declaration wraps at a different column than the rest of the code. We want the file to match what the formatter produces at the project's line width, so format checks stay clean and real edits aren't buried in whitespace noise.

In GraphTextureEntry, the comment on the x, y line is padded to line up with the allocWidth, allocHeight comment, although usedWidth, usedHeight between them has no comment. In GraphImageDescriptor, the softImage comment is not lined up with the comment on the textures array below it. LoadImageDividedFromBitmap wraps after down, while a wider limit lets tileWidth stay on the first line. The related files get the same treatment: long declarations are rejoined near the wider width, and enumerators are split one per line. So the formatter is probably configured for a longer line limit and for aligning only adjacent trailing comments, with blocks broken by an uncommented line.

I will run the formatter rather than hand-edit, so that the result is exactly what its check expects. Nothing semantic changes. Field order, types, the textureCount-sized textures array and every parameter list stay the same, so the struct layout and the ABI are untouched. The test is that this header, together with the other reformatted files, still builds, and that the formatter's dry-run check reports no differences for this file.